The window-placement code and its tests open every function body with the brace on a line of its own, which probably does not match how the rest of the project is written. I want these definitions in the same style as the surrounding code, with behaviour left exactly as it is. While touching this area, the header comment for keep_title_bars_inside should also be corrected: it says the design file keeps a window where it goes back to, but the window is saved where it would stand on the largest main window of the session.

This is a layout fix, not a behaviour fix. write_windows_where_they_go_back, save_windows_where_they_go_back, kept_by_dear_imgui, forget_window_places and keep_windows_in_reach each put the opening brace on the line after the signature. The lambda in the tests and the one-line members such as Pos and the destructor already keep the brace on the same line. I'll move the brace up to the end of each signature and leave everything inside the bodies untouched. That means the handler swap, the restore of m.window->Pos after writing, the ImClamp bounds with the padding from DisplayWindowPadding and DisplaySafeAreaPadding, and the reset of moved_windows and largest_screen all stay as they are.

The same mismatch is in the test file. The WindowPlaces constructor, Frame, Saved, the free helper At and each TEST_F body open their braces on a new line, so I'll fix them in the same pass to keep both files consistent. I could let a formatter rewrite the whole file, but that risks touching unrelated lines and hiding real edits. A narrow hand edit of the function-opening braces keeps this easy to review. Whether the project has a formatter setting that should enforce this in future still needs a look.

The header comment is a separate inaccuracy that belongs with this tidy-up. The AProgramsOwnRoom test comment says windows are saved where they would stand on the largest screen the program has had, not simply where they go back to, so I'll reword the comment to say that.

No new test is needed. With no logic changing, the existing three tests must pass unchanged. They already cover windows going back after a 1 x 1 screen, stepwise shrinking with a window the user moved, and a program-supplied room.